When nothing on screen changes, the engine already skips drawing, but the rest of the frame path is wasteful and hard to measure. There are two separate ways of drawing a frame, one for skipped-frame mode and one without it, and they can drift apart. An unchanged picture layer is drawn again from scratch whenever only the interface or the mouse moves. Free heap pages are handed back at every short pause, and the next frame faults them straight back in. The frame-time bench times its own hand-written copy of the frame rather than the engine's real one. I want one frame path, cheap redraws of an unchanged picture, memory handed back only after a real pause, and honest per-part timings.

Today renderFrame has two branches. In drawWholeFrame, nodes draw themselves while the walk runs, and the deferred sub-meshes are drawn afterwards. In drawChangedFrame, each layer is walked into records. If the picture differs from the last frame drawn, it is drawn straight away and the colour under the mouse is read before the interface is walked. After that, either the whole frame is drawn from records or the frame is skipped. On the first skipped frame after a drawn one, returnFreeMemory runs, keyed on the stillSince flag. So two back ends do the same job, and the bench copies the whole-frame steps by hand: clear, load the matrix, draw the picture, draw the deferred sub-meshes, read back, draw the interface, swap, pick. Its numbers describe neither path exactly.

Since the walk now only records and never draws, I can make the walk unconditional. renderFrame walks both layers into frameRecords, copies the pickables, and then hands the records to a single drawFrame. That function draws the picture layer, reads the colour under the mouse, draws the interface, calls frameDrawnHook, swaps and picks. drawWholeFrame, the local walkLayer and loadSceneMatrix go away. With skipStillFrames off, drawFrame runs with the cache disabled and lastDrawn is marked invalid, so turning the mode back on starts clean. With it on, drawChangedFrame only compares records and decides. Procedural textures still count as a change and still advance before the walk.

For the picture, I would rather keep the rendered pixels of a picture that has stayed put than make the walk cheaper. When pictureCacheShows matches the current records, only depth is cleared and the cached colour is drawn. The cache is filled only when the picture equals the last frame drawn. A picture seen once will likely change again, while one that survives to a second drawn frame will probably stay. Because the cache supplies every pixel's colour, the colour clear can be skipped in that case. The cache belongs to a GL context, so forgetDrawnFrames resets it and shutdownGame clears it before the window goes.

Handing memory back becomes time-based. rememberDrawnFrame stores the frame time at which the frame was drawn. returnMemoryWhenStill then acts once frameTime minus that time reaches stillBeforeMemoryReturnMs, which defaults to 1000. It acts only once per still stretch, and memoryReturns counts each time so tests can see it. Unsigned subtraction keeps a wrapping tick count harmless. rememberDrawnFrame swaps the records into lastDrawn instead of copying them, which avoids an allocation-heavy copy each frame. frameRecords then holds stale records, so the walk must clear each layer before recording. That is probably already done in the new walkLayer, but I need to check.

For measurement, timeFrameParts makes drawFrame call glFinish between parts. It charges drawing, read-back, swap and pick into frameParts, and renderFrame records the time of the walk. The bench then calls renderFrame itself and averages those fields. Its phases become walk, drawing, read-back, swap and pick, because deferred sub-meshes are no longer a separate step. The header comment for renderFrame needs rewording to match.

Tests should pin down several things. A still screen returns memory once and only after the threshold. A drawn frame re-arms that return. The second identical picture frame fills the cache and the third draws from it, while a procedural texture never uses it. forgetDrawnFrames forces a full redraw. framesDrawn and frameDrawnHook behave the same in both modes.